The window tests each make their own scratch folders with Qt's temporary-directory class. Other tests already use the project's own temporary-folder helper. The window tests should share that helper too, so every test creates and cleans its scratch folders the same way, in one place. They should still hand out paths as Qt strings.

Today the analysis-form tests declare a QTemporaryDir in the chart-export and SPICE-export cases and take paths from its path and filePath. The main-form, language-menu, save-fault, catalog-editor and result-form tests do the same. The project already has a TempDir in support/temp_dir.h. Its folder() and path() return std::string, and path() evidently carries a trailing separator, since names are simply appended to it. Rather than convert at every call site, I will put a small QtTempDir in the shared window-test header, in namespace lcf::test. It exposes path() without a trailing '/' and filePath(name) as QString. That keeps each test's usage identical apart from the type name, and each file can drop its QTemporaryDir include.

One edge case matters. The language-menu test checks config_.isValid() before pointing XDG_CONFIG_HOME at the folder. The wrapper has no such call, so that check goes. I should look at whether TempDir reports failure itself, probably by throwing. The tests are the check: chart, netlist and report files must still land under the folder. Paths with Cyrillic names, like the long report name, must survive the std::string and QString round trip.